Our own-echo detection is too coarse about how much of our output can come back. A received message is tagged only with the road it arrived by, or with nothing. So when we send the same message to several ports and only some of them reach a program that hands data back, incoming data on that road is checked against every copy we sent. A genuine identical message from someone else can then be swallowed as an echo. The receiver should learn how many copies of each way of sending actually reached the client behind the road, so that echo matching is bounded by what could really return.

Today the return route is a bare `std::uint32_t`: the sending port's unique id when the port is a loopback, or when its client is reached by our sends, by our readers or by a road beside the services; otherwise 0. `RoadsBeside::any` answers only yes or no. The `postPackets`, `postEvents` and `postMessages` functions of `ClientState` pass that number through, and `own_echo` matches it against fingerprints noted with a copy count for every port sent to. That count knows nothing about which of those copies reached the client that can echo.

I am replacing the number with a `ReturnRoad` value that holds the route and a per-way copy count. A loopback sends back whatever reached it, so it gets `anyCopies` for every way. Any other program can only return the copies that reached its own client, so I count them. `RoadsBeside::any` becomes `count`, which tallies the matching reached ports. The ALSA side counts `sentTo` and `readers` entries whose port belongs to the sending client. The other services now key `sentTo` by (sender, endpoint) rather than by owner, so that sends to each port count separately. They also prune stale entries past 64 and drop entries whose endpoint object is gone. `copiesCounted` clamps a count into the byte the road holds, keeping it below `anyCopies` so a real count never reads as "any number". The system client and another instance of our own program still get no road at all.

`own_echo`, `own_echo_ump` and `note_sent` have to take the road and the way, and the echo bookkeeping probably needs to consume at most the counted copies. Tests should pin down three cases. If one message goes to two ports and only one reaches an echoing client, the echo is taken but a second identical message on that road is kept. A loopback still absorbs every copy. A large count saturates without turning into `anyCopies`.